When a law paper is linked to a client and a case, the check that the selected names still match the database reads the query results by column position. Read them by name instead. That way the comparison stays correct even if the query's column order changes.

In confirmedLink, after both ids parse, the code runs a join of 受理案件 and 客户通讯录 filtered by case id and client id. It then compares rs.text(0) with CboGuest's text and rs.text(1) with CboAJBT's text. This depends on the select list keeping 客户名称 first and 案由 second. Reordering the select or adding a column would silently compare the wrong fields, and the link would be rejected or accepted wrongly. The columns also carry no explicit alias, so the name the driver reports for a qualified column like 客户通讯录.客户名称 may vary.

I'll alias both columns in the SELECT and read them through rs.text with the alias. Aliasing is what makes name lookup dependable across backends. I should check that db::Recordset has a text overload taking a field name. The empty-result guard stays the same. A test should link a known client and case and confirm the pair comes back, then change a combo's text and confirm nullopt.